The Meteora DLMM benchmarks only measure one large quote that empties about nine tenths of 141 bins across three bin arrays, plus the bin walk on its own. We have no measurement of how quote cost scales with the number of bins crossed. We also have none for bins whose output sits partly in limit orders, which the swap now fills. I want adapter quote benchmarks at a modest and a larger bin count, run both with plain reserves and with part of each bin's output resting in orders. That way any regression from the order-filling path shows up against the plain case.

The benchmark builds one pair with bin step 25 and active bin 0. Arrays −2, −1 and 0 are filled so every bin holds PER_BIN of Y and no X, and a precomputed amount of X walks down through all three arrays. Two benchmarks run off that fixture: a full adapter quote, and a bare `walk_bins_exact_in` call over the same arrays. Both use a single, very large input, so neither says much about per-bin cost or about typical quotes that only touch a handful of bins.

The swap side now distinguishes reserve liquidity from limit orders. `swap_rules` decides whether orders count, `bin_max_out` adds them to a bin's output, and the bin fills go through a per-price fill. Bins carrying `processed_order_remaining` and `open_order_amount` therefore take a different, longer path per bin than plain reserves. The existing fixture never sets those fields, so that path is never measured. The fixture pair is built by `make_pair(0)`. I expect it has no reward mints and function type 0, which makes `swap_rules` enable orders. I should still check `make_pair` to be sure the orders are actually filled rather than skipped.

For the order case I keep each bin's total output equal to PER_BIN: half stays in `amount_y`, and the other half is split evenly between the processed-remaining and open-order amounts. That keeps the two variants comparable bin for bin, and the same target bin count means the same amount of output. The constructor gains a flag stored as `with_orders`. A second lazily built static fixture serves the order variant, so neither fixture is rebuilt per run.

To cross a precise number of bins I don't want to hand-compute amounts from prices and fees. Instead I binary-search the input against the bare walk. I find the smallest input whose `amount_out` exceeds `bins * PER_BIN`: such an input empties that many bins and prices into one more. The search runs between 1 and the existing full `amount`, and a failed walk counts as zero output. This holds because every bin gives the same PER_BIN in both fixtures. The full amount crosses more than 100 bins, so the upper bound is always valid for 10 and 100. The search is computed once, outside the timing loop.

The new benchmark is parametrised by two ranges. The first is the bin count, 10 or 100; the second selects orders, 0 or 1. `ArgsProduct` runs all four combinations. Each iteration quotes ExactIn from mint_x to mint_y through the adapter. On an error it calls `SkipWithError` with the message and stops, so a broken fixture can't report a misleading fast time. `DoNotOptimize` keeps the quote alive. The header comment also needs a line describing the new quotes.

Correctness belongs in the tests, not in the benchmark. The adapter test already checks that a pool whose bins hold only orders quotes the same as the walk. It also covers fee-on-output under collect-fee mode 1, and the liquidity-mining type that ignores orders. Here I only need the fixtures to quote without error.